Export handles two cases badly. When -o names a character device or a FIFO, export writes a temporary file beside it and renames it over the target. So `-o /dev/null`, handy for timing an export, replaces or breaks the device, and a FIFO never reaches its reader. A symlink at the target is silently replaced too. Devices and FIFOs should be written directly, as tcpdump -w does, and symlinks refused. Second, an archive in a folder whose flow offsets run past the file's end should be warned about and skipped, and the rest exported, instead of the whole run failing partway.

Today `write_output` sends every non-folder, non-stdout path through `write_renamed(path, write)`. That helper always writes `.NAME.tmp` and renames it onto the path. For a regular file this is what I want. For `/dev/null` or a FIFO it is wrong, because rename swaps the special file for a regular one. For a symlink it silently replaces the link.

The fix belongs in the path-writing helper, not in export. I am renaming it `write_to_path` so the name no longer promises a rename. It looks at the target first. A character device or a FIFO is opened and written directly, since there is nothing to replace. Anything else goes through `write_renamed` in the folder, which now refuses to rename over a symlink, device, FIFO or socket ("Not a regular file"), using `names_special_file`. I could have special-cased `/dev/null` in export, but the same rule should hold for any caller, and a FIFO needs the same treatment.

A FIFO brings in its own edge case. Opening one blocks until a reader appears, so Ctrl-C during that wait returns EINTR. The handlers are installed after flow choosing and before writing, so the signal is recorded. In `write_output`, an EINTR together with a set `interrupt_signal()` should report the interrupted message and return 128 plus the signal, like other interrupted runs, rather than print a raw OS error. That means `interrupted_status` has to move above `write_output`. While in that function, I also want a failure under an existing folder to name the full target file, not just the folder.

The damaged-archive problem shows up only once packets are looked up. A flow's offset list can run past the end of the file. Today that is found mid-write, after other files may already exist, and it ends the run. I want every chosen flow's packets found before anything is written. So I wrap the existing flow-choosing lambda: choose the flows, then call `archive::find_packets`, which checks each flow's `OffsetCursor`. Any failure is returned from `choose`. `ask_archives` changes alongside. For an archive named directly, a `choose` error still ends the walk. For one found in a folder, the error goes to `skip` and the walk continues. Only archives that were really read should set `first_format`. When every archive was skipped, the run should fail with "no archive could be read" instead of quietly exporting nothing. The Python Store's export probably needs the same drop-and-warn logic so both front ends agree.

The help text needs updating. It should say that folder archives with unfindable packets are skipped, and that a character device or FIFO is written directly while a symlink is refused. The naming note also needs correcting: `_2`, `_3`, ... is appended whenever the name is still taken, not only when flows share an id.

Tests should pin down the following. `-o /dev/null` succeeds and leaves `/dev/null` a character device. A FIFO with a reader receives a valid pcap. A symlink target is refused and left untouched. A folder holding one truncated archive warns about that archive and exports the others. The same archive named directly fails the run. A folder where every archive is skipped reports "no archive could be read". Interrupting a FIFO wait exits with 128 plus the signal and the interrupted message. A write error inside a folder names the file rather than the folder.